When all three points share the same x, the approximate circumcircle claims its centre's x-coordinate has zero error. The look-up stops early once a point's x is past the centre by twice the look-up radius, and treats that as past the circle. In this collinear-x case, that can give a different answer from the exact test for points just beyond the stop. The error bound should hold in every branch, so the early stop always agrees with the exact "passed" test. The tests should check this at the stop point.

In Approximate, the branch for x1 == x2 == x3 sets a.xc = x1 and exc = 0, because the value is copied exactly. In every other branch, exc comes out of the Across computation. ApproxTest's early stop assumes that a point with x > xc + 2 look_r is past Compute's circle. Making that hold needs the gap to exceed half an ext ulp of x, since Compute rounds xc_e + r_e to ext before comparing. That margin comes from ec, which contains exc. When exc is zero, nothing covers the rounding of xc_e + r_e to ext when |xc| is large next to r. So the argument needs exc >= 2 u |xc| in every branch.

I could special-case the early stop for that branch. It is simpler and more uniform to set exc = 2 * u * std::fabs(x1). It only widens ec slightly, and ec stays the term the proof uses. For a non-degenerate circle I expect it to stay well under 2^-23 r. If |x1| is huge next to r, the circle may now fail the ec <= 2^-23 r condition and fall back. I accept that conservative result. I also update the comment on the centroid case and extend the look-up paragraph. It needs to spell out why x > xc + 2 look_r exceeds xc_e + r_e by more than r + 2 ec, which is more than half an ext ulp of x.

The test should compute stop = a.xc + 2 * look_r and check the exact Passed(xc, r, ·) for the first few ulps above it. It should count a miss wherever the exact test says "not passed". Triangles whose three corners share an x-coordinate with a large magnitude need to be included, since that is where the old zero bound fails.